The platform layer's own dialog windows, such as message boxes, are not tracked like the program's windows, so their events cannot be matched to a window. Closing them the ordinary way would wrongly tell the program its window was destroyed. They should be tracked but closed quietly.

Today the registry in g_windows only learns about windows through the program's own create path. PLAT_DestroyWindow always queues a PLAT_Event of type Destroy, which the program reads as its window going away. A dialog the layer opens itself therefore has two bad options. It can stay unlisted, so PLATW_FindWindow cannot resolve its SDL window ID when its events arrive. Or it can be torn down through PLAT_DestroyWindow, which sends a false Destroy event. I want a pair next to PLATW_DestroyAllWindows. PLATW_AdoptWindow wraps an existing SDL_Window in a PLAT_Window, taking the ID from SDL_GetWindowID, and appends it to g_windows. PLATW_ReleaseWindow erases it and calls Release without queueing anything.

A null SDL window gives nullptr. Release is guarded by IsLive, so a second release or a stray pointer is a no-op, and find never returns end. I still need to check what Release does to the SDL window, and whether the false third field matches how the program's windows are built. Tests should cover several things. An adopted window is found by its ID. Releasing it removes it and queues no Destroy event. A double release is harmless. PLATW_DestroyAllWindows still cleans up any adopted window left open.